Aligned and anchored children lose their layout in ordinary use. When a top-aligned control collapses to zero height and its neighbour then grows, the two swap places, and restoring the first does not bring the old order back. An anchored control that is squeezed to nothing by a shrinking parent does not get its distances back when the parent grows again. An out-of-range alignment value is accepted without complaint. Handlers that free controls during a layout pass can crash it, and converting far-off points between screen and client coordinates can wrap around. All of these should behave predictably.

Today AlignControls builds each edge's list by putting the control that asked first and then inserting the others by their current position. A control with zero height at the top stands at the same top as its neighbour. When that neighbour grows, it asks for alignment and jumps ahead, so the order flips. The position comparison cannot tell a collapsed control from one that really moved. Ties have no memory of earlier passes. The asker wins even when it was only resized.

I want each control to remember where the last pass put it (alignedBounds_, aligned_) and its place in that pass (alignRank_). MovedSinceAligned then says whether its top-left differs from that place. A control that was only resized counts at its aligned place, and one that was moved counts at its real bounds. I sort by distance from the edge with std::stable_sort and break ties by the last rank. The asker goes to the front of its equals only if it was moved, newly aligned or shown. Rather than four switch cases, I use AlignedEdge, Band, Extent and MoveEdge, so one body serves all four sides. Placement forgetting has to happen whenever the meaning changes: in SetAlign, in SetParent, and when the control is hidden, so that it returns like a newcomer.

Anchoring has a similar loss. ApplyAnchors applies the parent's size delta to the child's current bounds. Once the child is clamped to zero, the old distance is gone. I would keep a base per child instead: its bounds and the parent's client size when it was last placed other than by anchoring. Each pass then works from that base. SetBounds clears the base unless anchoring_ is set during the anchoring call. SetAnchors, SetAlign and SetParent clear it as well. The early "no size yet" return becomes a per-child skip taken only when no base exists. The old dw == 0 && dh == 0 early return goes, because the result now depends on the base and not on the last step.

Handlers are the risk. BoundsChanged, Realign and Resize can free the control or its parent. SetBounds checks its lifeToken_ after each of these calls. AlignControls takes weak tokens for itself and for every listed control. It skips dead entries and stops if the parent itself dies. ApplyAnchors iterates a copy and also skips children that have left this parent. The anchoring_ flag is reset only if the child is still alive.

SetAlign indexes anchorsFor by the enum value, so a stray int reads out of bounds. A CheckAlign that raises ERangeError goes before any state changes. This needs the enum to have a fixed int underlying type so that every int is a valid value. ClientToScreen and ScreenToClient switch to SaturatedOffset so that the coordinates cannot wrap.

Tests should cover the following. A top pair where the first collapses, the second grows and stays below it, and the first grows back to [0,50) with the second at [50,125). A bottom pair where the outer control, created last, collapses and regrows outside the inner one. Moving the second control to a negative top puts it first. An anchored control squeezed to zero height and regrown gets back MakeRect(10, 20, 110, 220). SetAlign with -1, 7 and the int maximum throws and leaves alLeft in place.